The function that draws a picture of a cell range configures the page style, exports each block of rows to PDF, and works out where each block lands in the picture. It does all of this twice, once for the one-at-a-time drawing and once for the parallel drawing, in two near-identical copies. A fix to the page settings, the export or the block arithmetic has to be made in both, and the copies can quietly drift apart. I want each of these written once and shared, with both drawing modes producing exactly the same pictures as they do today.

Inside pictureOfRange there are two branches that each turn a range into an image block by block. The first, probably the reference path chosen when referenceDrawing() sees QUORBEL_PICTURE_REFERENCE set to "1", sets fifteen page-style properties one by one with page.set. It then sets Height for each block and paints each rendered page with a QPainter. The second gives page.setAll an initializer list of the same fifteen properties plus a Height sized for the tallest block, and it hands the rendering to std::async tasks, keeping at most two in flight. Each branch has its own copy of the storeToURL call with calc_pdf_Export and a Selection filter, the scratch-file read, the "LibreOffice wrote no picture of the cells." failure, and the first/y/height arithmetic with its comment.

I pull out three shared pieces. For the page, a helper in the anonymous namespace returns the common settings as a vector of name/value pairs, taking the range width because Width depends on it. Height stays out, because the branches disagree about it. The first branch loops over the pairs and calls page.set, then still sets Height per block. The second appends its tallest-based Height and passes the vector to setAll. I still need to check that setAll accepts a moved std::vector of pair<const char *, Any>, since today it only receives a braced list. For the export, a second helper takes the storable, the block's range, the scratch path and the URL, and returns the PDF bytes. It removes the file before and after and throws the same Failure when the file cannot be opened.

The placement arithmetic depends on edge and on the dpi-based pixels lambda, both local to pictureOfRange. So I keep it there as a lambda that returns a small Placement struct holding the crop at the page's top, the y position, and the height. That is also why I use a struct rather than loose variables. The async lambda can then capture one value instead of first, edge, y and height separately, and renderInto receives place.cropTop where it used to get first ? 0 : edge. The struct holds only ints, so copying it into the task is cheap and avoids lifetime problems.

The arithmetic has to match exactly. A block counts as first when top is 0. The first block's y and crop are both 0. Any other block starts at edge + pixels(top), and its height is edge + pixels(top + blockHeight) - y. The branches also keep their own ordering around the height check. The first branch draws only when height > 0 and advances top afterwards. The second advances top before skipping when height <= 0. Both advance top for every block, so I leave that order alone rather than unify it.

Nothing else in the file should need to change. The Height property, the PrintTitlesOff guard, the PageStyleChange restore, and the throttling of the drawing queue stay as they are. The export helper returns the QByteArray by value, so the second branch can still move it into the async capture. The first branch keeps it const.

For tests, the key check is that both modes give pixel-identical output before and after the change, with the reference variable set and with it unset. That should cover a single-block range and a range split into several blocks, so that the first-block case, the crop for later blocks, and the joins between blocks are all exercised. A test that makes the export fail should still see the same failure message from both branches.